The test suites each carry their own private helpers for building text pages. The pptx writer tests use one builder with its own namespace, the layout tests use two more, and the measuring hook lives next to one of them. The helpers overlap, disagree about the word description, and make tests reach into the tree with ad-hoc casts. I want a single shared set of helpers that every test uses, with one word description and one way to reach blocks, columns and lines. Then a change to the page model is made once, not in several copies. Existing test expectations must not change.

Right now this TextBoxWriter test file includes the pptx-side page builder header and opens only the `pptx_test` namespace. It gets `NewColumn`, `NewLine`, `NewWord` and `ScopedMeasure` from there. Words are written as brace lists: text, x, y, width, height, font size, then an optional font name and colour. The layout tests build the same kind of tree with their own helpers in other namespaces. They also step down the tree with `layout::AsLine` on `front()`, `back()` or iterators. So there are parallel builders for one model.

The cause is duplication. Each suite grew its own helpers, and the word description has already drifted. The shared builder needs one more field between the height and the font size. Once every suite uses the same word spec, each brace list here has to state that field. These tests write 0 for it. The meaning of that field for the writer is still something I need to confirm in the builder, so I keep 0 to leave the built words as they are today.

I want one builder under a shared support directory with its own `page_builder` namespace. Shape building goes in a sibling header, and the measure scope goes in its own header, because only some suites need to fake measuring. I could keep the pptx header and have the layout tests include it, but it sits with the pptx tests and carries their namespace. That would keep the split and only move the confusion. A neutral location with a neutral namespace is cleaner. `pptx_test` stays for the expected-XML helpers, so this file opens both namespaces.

This file's edits are small. The includes switch to the support headers, and I add `using namespace page_builder`. The word lists in the column test gain the 0 before the font size: the orange "R&D" and bullet words, the quoted font name at size 10.5, and the "<" word at size 5. So do the three `NewWord` calls in the space-unit fallback test and the single word in the scaling test. The arguments need care. The font size must stay in its slot, so 12, 10.5, 5 and 10 still reach the expected run sizes and space units. An off-by-one shift would quietly turn the size into the new field, so I check each list. Lists that stop at the height, like "Hello" in the slide test, should still compile if the trailing fields have defaults. That needs a look in the builder.

Other suites move too. The PptxWriter, SlideWriter, hyperlink, picture and raster tests get the same include and namespace swap. Their word lists get the extra 0 where they pass a font size. The gap, band and column-region tests drop their own builders and `layout::AsLine`. They use tree accessors from the shared header, such as `FirstBlock`, `FirstColumn`, `FirstLine`, `LineAt` and `Lines`, instead of unwrapping nodes by hand. The old builder headers probably can go once nothing includes them, and I still need to check the build files for sources to drop.

The tests themselves pin this down. Every expected XML string and every expected space unit here stays as it is. The column test must still yield the same escaped runs, indents and space runs. The fallback test must still give 2.0 for the known and second-font words. The scaling test must still produce the same EMU offsets. If the new field or the namespace change altered how words are built, these byte-for-byte checks would fail.